Loading scans accepts files whose points cannot be analysed. A file with fewer than two points, or whose radii do not strictly increase, gets into the data set and then breaks the fit limits, the noise grid and the analyses. When a file does fail to load, the error box shows only its path and never says why. Points the reader drops because their numbers are not finite are dropped silently. A load should refuse such files and say why. It should tell the user, once per load, which files lost points and how many. Callers also need to know whether Load New Files actually left scans loaded.

Today readIntoSlot clears the slot, calls readScanFile and, when that succeeds, takes whatever point count and radius array come back. It never checks whether the scan has at least two points or whether the radii increase. The fit limits, the noise grid and every analysis assume an increasing radius, so a bad file fails somewhere far from the load. When readScanFile itself fails, all three loaders (loadPendingList, LoadAllData and AddMoreFiles) show scanErrorBox with the bare path. setInitialData does the same with the extrapolation arrays. There is also the global nScanFilePointsLeftOut. It is probably set by the reader when it drops non-finite points, but nothing in the loading code reports it.

I will check right after a successful read, in a small helper that returns a reason string and returns empty when the points are usable. It reports "holds fewer than two points" for n < 2. For radii it walks j from 2 to n and tests !(r[j] > r[j-1]), so equal radii and NaN radii both fail. The message names the point and both radii. I could move this check into readScanFile. Doing it in the loading layer instead lets readIntoSlot and setInitialData share it while the reader stays a reader. The reason also reaches the error box rather than being lost in a plain false. I considered dropping the offending points, since the other file now has keepScanPoints for exactly that kind of pruning. But a radius that goes backwards cannot be repaired by dropping points without guessing which ones are wrong, so the file is refused.

When the check fails, the slot must hold nothing. I free the radius, signal and third-column vectors over 1..n and null them before returning false, because the callers then call freeScanData or move to the next file. In setInitialData the read succeeded, so freeExtrapolationArrays has to run before the pointers are zeroed. readIntoSlot gains a reason out-parameter that it clears on entry, so a file that could not be read at all still gives an empty reason, and the box then shows just the path. A helper joins the path and reason with a newline.

Left-out points are collected for each load. A successful slot read records the file name when nScanFilePointsLeftOut is positive. After endProgress, and only if something was recorded, one notice goes out under "LOAD". It lists at most 10 files, each with its count, and summarises the rest as "and points of N more files". Each loader owns one collector and calls Tell at its end. setInitialData reports its single file the same way. Any early return on failure skips Tell.

LoadAllData changes from void to bool. Every early return gives false, and the normal end returns nScans > 0. The caption handling in the dialog code probably needs this result to restore the old caption when nothing loads, so the declaration in the header has to change too. The include for nonlinear detection moves to its new place under tools/fluorescence.

Tests should pin down several behaviours. A one-point file gives a load error containing "holds fewer than two points". A file with a repeated or decreasing radius gives the point index and both radii, and leaves no scans and no leaked arrays. setInitialData rejects the same files and clears nExtrapolationPoints. A file with non-finite values loads and produces exactly one notice with its count, and more than 10 such files produce the truncated summary. LoadAllData returns false on every failure path and true when scans were loaded.